When a stream is re-encoded from UTF-8 into another charset, every ill-formed UTF-8 sequence comes out as "?" and is counted as unwritable. That is wrong when the target can hold U+FFFD. Bad input should behave like any other unreadable bytes: it becomes U+FFFD and is counted as ill-formed, not unwritable. It should fall back to "?" only where the target has no U+FFFD. The current behaviour stays the default.

Right now CharsetEncoder takes only a Charset. Its state holds a single unwritable counter, and each per-charset step (Gb18030, Big5-HKSCS, UTF-8, UTF-16, HZ, UTF-7) adds to that counter both for characters the code lacks and for ill-formed UTF-8. The recode path needs to read UTF-8 just once, inside the encoder. It then has to treat bad bytes as U+FFFD and count them apart, so that when the target lacks U+FFFD it can report each one once as unreadable. I could decode to UTF-8 first and encode afterwards, but that means reading UTF-8 twice. Instead I add a constructor parameter, IllFormedUtf8, defaulting to QuestionMark so existing callers keep their behaviour. Its Replacement value makes the encoder act as if the bytes had been read as U+FFFD. The single counter becomes an EncodeCounts shared by all the steps, and IllFormed() exposes the new count. Each step function has to change to take that struct, and that still needs a careful check.

For the tests: feed a sequence truncated across Feed blocks ("\xE6\x9C" and then "A") with Replacement on. Check that GB18030 gives 8431A437, UTF-16BE gives FFFD, and both have zero unwritable. Check that Big5-HKSCS and HZ write "?" with unwritable 1. In every case IllFormed() should be 1.